When a new page, resource or service is created in the configuration dialogs, the dialog gathers every id that any appointment, page or workstation names anywhere in the database. On a large database this is probably slow. The new item should still get the lowest id that nothing names, but only the ids actually considered should be checked.

Today `takenPageIds()` builds one set the first time it is needed: `namedIds(refdata::gPages)`, plus `referencedPageIds(core::gDB)` when `core::gDB_Open_Temp()` succeeds. The set is cached in `takenPages_`, and `ShowResource` resets it. `newDefinitionSlot` then tests candidates against that set. The resource dialog works the same way. The cost is that the whole database is scanned up front, while only the first few candidate ids are ever looked at. I will turn the question into a per-id predicate. `pageIdTaken` first checks `openedPageIds_`, a snapshot of the named ids taken in `ShowResource`. Otherwise it asks `pageIdInUse` and stores the answer in a `QHash<int, bool>`, which is cleared on each opening. `newDefinitionSlot` becomes a template that takes any callable.

The header drops `<optional>` and gains `<QHash>`. If the database cannot be opened, an id counts as free, as before. The query helpers must match whole items, so asking about D1 must not match D17. A start view n above 0 means page n − 1. Tests should check both rules and that start view 0 marks no page.